The POSIX local-file helpers use a layout that differs from what the project is moving to. One-line `if` bodies and one-line function bodies are crammed onto a single line. The wanted result is that these helpers, and the rest of the codebase, follow one consistent brace and line-break style, so that diffs and reviews stay clean. Behaviour must not change.

In the POSIX file helpers, several bodies sit on one line with their statement: `if (!keep) flags |= O_TRUNC;`, `if (fd < 0) error = errno;`, the EINTR `continue` in WriteAllBytes, and the whole bodies of CloseLocalFile and RemoveLocalFile. The same pattern appears in the Windows counterpart, the process runner, the CLI and the downloader code. This looks like a project-wide reformat, probably driven by a formatter configuration that no longer allows short ifs or short functions on a single line. Touching each file by hand in a different way would only bring the drift back.

I am only breaking lines and putting short function bodies on their own lines inside their braces. No condition, flag, mode (0644 stays) or call changes, and the EINTR retry loop keeps working the same way. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.